When the user's font is wider than the one the dialogs were designed with, captions in the autostart prompt get clipped, and so do other dialog texts. Every caption should show in full whatever face or size the system uses, so the prompt stays readable.

The autostart dialog builds its buttons and labels at fixed designed sizes. Its constructor sets the tab order and puts focus on BtnHilfe, and nothing ever checks that a caption fits its widget. With a wider face, German captions get cut. The management window already had a hand-rolled fix: it stretched the two radio buttons to their sizeHint and widened GroupBoxAutostart to match. That covered only those widgets. I am moving that logic into a shared helper in ui/TextFit.h and calling FitText(this) here, once the whole layout exists and before the signal connections are made.

This dialog sets no captions later, so one call at construction should be enough. The update and about dialogs differ. Their texts change at runtime, so they need SetTextsToFit, or a fit after FormShow. A test should use an enlarged font and check that no button or label in this dialog ends up narrower than its sizeHint. It should also check that the buttons still sit inside the dialog.